When a values-applied update reaches all views, the notes list should show the folder that is selected in the collection tree again. It should not keep showing whatever collection was listed last. Without this, applied changes can leave the user looking at the wrong folder's notes.

The scenario to pin down: the user selects folder 2 under kMine in the collection tree. Then another collection, kOther, gets listed directly, so the active list shows note 4. Then the document broadcasts kHintValuesApplied through UpdateAllViews. The list should then go back to the tree's selected folder and show notes 2 and 3. Probably the frame's handling of that hint currently just refreshes whatever the active list view holds, or ignores the tree. That leaves the directly listed collection on screen even though the tree still says folder 2. The fix I favour is to re-list from the tree's current selection rather than reload the list's current source, because the tree is what the user sees as the selected folder.

The test should assert the starting state first, with note 4 listed. Then it should check the exact ids after the hint. That way it shows the list switches and is not merely refreshed.

I still need to look at how the frame reacts to kHintValuesApplied. I also need to check what happens when nothing is selected in the tree, and make sure the list still just refreshes in that case.